The recovery tests and the WAV file tests each carry their own identical copy of a helper that decodes a file's samples through sox, the independent reader. The helper should live once in the shared test header beside soxInfo, so the two copies cannot drift apart.

The shared test header already gives the recorder's tests le16, le32 and soxInfo, which pipes a file through sox and reports one property. Two test files each define a local soxSamples with the same body. It runs sox to turn the file into raw signed 16-bit little-endian samples on stdout, reads them two bytes at a time into a vector, and returns an empty vector if popen fails. I'm moving that body into the header as an inline function in recorder::testing. It sits next to soxInfo, which uses the same popen pattern, so it belongs there. The header needs <vector>, and its top comment should now say it reports samples as well as properties.

Both test files drop their local copy, take the header's version with a using-declaration, and the recovery test adds the include. Behaviour stays the same, so the existing comparisons against captured_ are the test. They only need to keep compiling and passing.